Every finished transfer's outcome passes through the proxy-failure check, and today it works out and formats the proxy address even when the error has nothing to do with a proxy. The check should only look at the proxy when the failure could plausibly be the proxy's doing.

Right now `Fetcher::proxyFailure` always resolves the proxy first. It calls `proxyUrlFor` on the last address or the URL, returns empty if no proxy applies, and builds the shown form with `shownProxy`. Only after that does it look at the status or the curl result code. Since every answer comes through here, successful and unrelated failures pay for a proxy lookup, and whatever `proxyUrlFor` does gets run needlessly each time. The answer is still empty for codes the later branches don't match, assuming nothing further down handles other codes, which I should confirm.

I'll decide up front whether the proxy could be involved at all. That means a 407 from the server status or from `transfer.proxyStatus`, or a result of `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY`. Anything else returns empty at once. I'll compute the 407 test once and reuse it in the later branch so the two can't drift apart. If the tail of the function reacts to other codes, those have to be added to the early gate too. Tests should pin down that a 407 still produces the user-name/password message and that an unrelated error yields no proxy failure.